The answer-entry window keeps its entry mode as the bare strings "3", "4" and "1". Nothing stops a typo, and the meaning of each code lives only in a comment. The mode should be a named, checked state that tests can compare against and print.

Today Frmpas2 holds m_mode as a QString, starting at "3". chooseExaminee sets "3" while an examinee's answers are loaded into the boxes. The event filter sets "4" on a typing key. entryChanged returns early when the mode equals "3", and otherwise sets "1" once an answer is stored. The public entryMode() returns the same string, and a test compares it to QStringLiteral("3"). A wrong or mistyped literal would compile and quietly make entryChanged store answers during loading, or skip them.

I'm replacing the strings with a scoped enum on the class: Loading, Keyed and Stored. The header comment keeps the old codes next to the names so the mapping stays readable. Q_ENUM lets QCOMPARE print the names when a test fails. Every assignment and the one comparison in the .cpp switch over, and the test asserts EntryMode::Loading after choosing an examinee. The print mode and switch flag elsewhere in the project get the same treatment in the same spirit.